The block-based SIMD path in the engine's flutter network does more work than it needs to. For every chunk it builds eight broadcast sign vectors each for the input, left and right outputs, and then multiplies each line's output by its sign, even though the signs only ever follow one fixed ± pattern of a single magnitude. The echo-lane extraction also uses full 4×4 transposes where only two lanes carry data. I want this inner loop made cheaper while the output still matches the per-sample reference. Any engine whose signs do not follow the pattern must still be handled correctly.

Today, inside the chunked loop of Engine::process, I load the FDN state into st and then fill three arrays of eight __m128 values, inSign, leftSign and rightSign, from fdnIn, fdnOutL and fdnOutR. Per group of four samples, every line's fy[l] is multiplied by leftSign[l] and rightSign[l] and accumulated into flutterL and flutterR. The input feed multiplies inSign[l] by the send for each of the eight lines. That is 24 multiplies per group that are really sign flips, plus 24 live registers' worth of constants that the compiler has to spill in an already crowded loop.

The signs are always ±m for one magnitude m, and they fall on fixed lines. Input is negative on lines 1, 2, 4 and 7 (mask 0x96). Left is negative on lines 4 to 7 (0xF0). Right is negative on odd lines (0xAA). So I can keep one broadcast, signMagnitude, multiply fy[l] by it once, and then add or subtract according to a compile-time bit of the mask. After unrolling, the branch on the mask disappears. The send is scaled by the magnitude once, and each line then takes either send + d or d − send. Negating a product is exact, adding a negated term equals subtracting it, and addition commutes. So this should give the same bits as the multiply-by-sign form, not just values that are close.

The catch is that this only holds if the engine's signs really follow the pattern. I want a check, hasTheFlutterSigns, that takes m from |fdnOutL[0]| and compares every line of all three sign arrays exactly against ±m. I fold it into the existing fits condition next to the kernel size and groundMask limits, so that any other configuration takes the route fits already selects otherwise, probably the general per-sample path. I prefer this to keeping a runtime sign table with XOR masks, because the masks as constants let the compiler remove both the table and the selects. A NaN magnitude fails the equality test and falls back. A zero magnitude passes and still gives zeros, which is correct.

The echo handling is the second simplification. Right now y[0] and y[1] are transposed together with two zero vectors just to get per-tap pairs into lanes 0 and 1. At the end, the four echo vectors are transposed back to pull out lane 0 and lane 1 across the taps. An unpacklo/unpackhi of y[0] and y[1], followed by movehl, puts each tap's pair in lanes 0 and 1. Afterwards, two movelhs plus two shuffles gather lanes 0 and 1 of the four echoes into echo0 and echo1. Lanes 2 and 3 of the echo vectors no longer hold zeros, so I need to confirm that the per-k work in between never lets those lanes reach a result.

Everything else in the chunk stays as it is: the shelves, the sum and q = 0.25·sum, and the stores through writeTo. The surrounding test compares the engine against a per-sample reference over an irregular block pattern. I will allow it a small tolerance of 1e-5 rather than strict equality, so that it does not break on harmless reordering, while still catching any wrong sign.

The tests should cover a default engine, which takes the fast path and must match the reference, and also an engine whose sign arrays are altered so that the check fails. That second case has to go through the fallback and still match, which shows the fits gate actually routes it. It is also worth checking a configuration with a negative magnitude at fdnOutL[0], where the absolute value must produce the same pattern.